When a watch settings file cannot be loaded or saved, the error shown to the user is always English. Examples are "File not found" or "Could not read" followed by the path. These messages should follow the application's chosen language, like the rest of the interface, so non-English users get consistent feedback.

LoadWatchSettingsFile and SaveWatchSettingsFile currently build their error strings by concatenating English literals with the path. The watch subsystem then prints them through context_.messages, so whatever language is active, these lines stay English. The helpers have no access to a translator. The fix is to pass one in as an optional const Translator* that defaults to nullptr. Existing callers and tests keep compiling and get English. A forward declaration of Translator in the header avoids pulling in the full type. The messages become format strings such as "File not found: %s", fed through ToolText, so translators see the whole sentence rather than a fragment. When the IniFile loader supplies its own reason in why, that text is passed through unchanged.

WatchSubsystem has to hand &context_.translator to both calls. The CSV writer's open and close are probably worth doing the same way. A test should check that a missing file yields the translated format with the path substituted, and that a null translator still gives the English text.